Delete, move and rename can start while a locked command such as opening a list is still running. This is most likely once the close question has taken that command's lock away, because then nothing shows that the command is still working. Starting these operations in the middle of another command risks acting on lists that are half-loaded or half-renamed. They should wait for as long as any locked command is on the call stack, and they should not wait because of unlocked commands. Error reports must still stay within 511 bytes.

Today Quorv counts commands in `running`, through `CommandEntered` and `CommandLeft`, which `CommandScope` calls as a friend. That counter includes unlocked commands too, so it cannot tell delete, move and rename when to wait. Checking the lock itself is not enough either: the close question takes the lock away while the command is still on the stack. I want a second counter, `lockedRunning`, that only locked commands raise and lower. `IsBusy` then answers from that counter, not from the lock. Reusing `running` would make these operations wait on every unlocked command as well, which is wrong.

To make the counters hard to get wrong, I am replacing the enter/leave pair with two runners, `RunLocked` and `RunUnlocked`. Each takes a small `Frame` that says whether to disable commands first and whether to update availability afterwards. Both run the body through `Guarded`, which reports any exception and returns false when it does. This way the counters are always lowered, even when the body throws. The runners must also nest: a locked command that starts an unlocked one, or the reverse, has to leave both counts correct. I am splitting `LoadOrMake` into helpers (`AskOtherName`, `OpenChosenFiles`, `MakeFromChosenFolder`) so each step fits inside a frame. I am also naming the 511-byte report limit as `kReportMax` so callers and tests can use it. A destructor is declared now. What it must release or check probably depends on the forms and the callback, and that still needs a look. Every caller of `CommandScope` also needs checking against the new runners.

Tests should pin down the following. `IsBusy` is true inside a locked body, including after the close question has taken the lock, and false inside an unlocked one. It returns to false after a body throws. `RunningCommands` still counts both kinds. A composed report never exceeds `kReportMax` bytes.